The lvimages command-line tool can only write pictures and files to named paths, and the picture format always comes from the file's suffix. Users want "-" to mean standard output so they can pipe pictures, a way to pick the picture format when the name has no suffix, and examples in each command's help. Without these the tool is awkward in scripts and pipelines.

Today the shared header gives commands a single writePictureOrFail(path, picture), which writes durably through the core in the format the suffix names. There is nothing for standard streams. Command carries only a summary, a run function and its own options, so a command's --help cannot show whole example command lines. Size parsing lives in the info/make command file as parseSize, and its failure message is hardwired to "--size". I want shared helpers instead. isStandardStream treats "-" as standard input or output. writeBinaryOrFail refuses a terminal as standard output, because the bytes are not text. formatOption and pictureFormat choose --format first, then the suffix, then PNG on standard output, always in lower case. A three-argument writePictureOrFail falls back to the durable path when the format matches the suffix. formatOption has to be a function rather than a static object, because commands register it while static objects are still being built.

A library is read where it lies, so readListingOrFail has to refuse "-" with one clear line. checkOutputOrFail must skip its overwrite and input checks for "-". parseSizeOrFail takes the option's name so its error names the right option, and it gets a colour parser alongside it. Tests should cover several cases: an unknown --format fails, "-" to a terminal is refused, a suffix-less name without --format fails, a library given as "-" fails, and PNG bytes reach a pipe.